When a tunnel fails partway, the relay hides it today. If the origin resets the connection mid-transfer, or a write to one side breaks, the other side only sees an orderly end of stream. A client cannot then tell a cut download from a complete one. A failure on either side should reach the other side as a reset. Separately, tunnels that carry nothing in either direction stay open forever and hold sockets. It should be possible to configure an idle limit, after which the tunnel is cut in the same way.

Right now `relay` makes both sockets non-blocking and awaits the two `spliceOrCopy` directions joined with `&&`. When a direction fails, `closeBoth` is called, and it does a plain `close` on both sockets. A plain close sends FIN, so the peer on the healthy side reads end of stream and takes a truncated body as complete. Nothing ends a tunnel that has gone quiet, so an idle connection lives until one side decides to close.

For the reset, I'll add an `abortSocket` helper that sets SO_LINGER to (true, 0) before closing, which makes the kernel send RST. `closeBoth` will use it for both sockets. It has to check `is_open()` first, because the socket may already have been closed by the other direction or by the watcher. I'll declare it in the header, because other code paths probably want the same reset behaviour. Orderly half closes still go through the existing end-of-stream path, so EOF keeps meaning EOF.

For the idle limit, I could give each direction its own read timeout, but then the two directions fight each other: a one-way download would trip the timeout on the upload side. The meter already counts `up` and `down` for the whole tunnel, so a single watcher that polls their sum is simpler. The watcher becomes `watchIdle` and runs alongside the pair with `||`. The tick is a quarter of the timeout, clamped between 100 ms and 15 s. Whenever the count changes, the last-change time moves forward. Once nothing has changed for at least `idleTimeout`, the watcher calls `closeBoth`, which fails both directions and ends the relay. When the timeout is zero or less, the watcher waits on a timer set to `time_point::max()`, and the `||` cancels it when the directions finish. There is one ordering issue: when the pair finishes first, the `||` cancels the watcher, so its `async_wait` returns an error and it simply returns without touching the sockets.

`relay` gains an `idleTimeout` parameter that defaults to zero seconds. The callers in the session code need to pass `core.relayIdleTimeout()` through `relayOnPool` and `relayAdopted`; that accessor and its configuration also need wiring. Tests should pin down two things. An origin that sends a large body and then resets must reach the SOCKS client as ECONNRESET, not EOF, with a partial byte count. A tunnel that stays idle past a short configured timeout must be cut rather than hang, and a busy tunnel must not be.